The fuzz harness keeps its own copy of the fifteen name-string member pointers of tTTFList, and the reader source has a second copy. The two can drift when tTTFList gains or reorders a name field. The harness should check exactly the fields the reader fills, from one shared definition.

Right now the fuzzer holds a private kNames array of pointers to QByteArray members of tTTFList, Copyright through LicenseURL. For every entry it requires a size of at most 1020 and a length that does not change under fromWindows1252. The reader's source file has an identical kNameFields array in its anonymous namespace. Nothing ties the two lists together, so the fuzz checks could quietly miss a field if one list is edited without the other.

I'll move kNameFields into the header, placed right after the tTTFList definition, as an inline constexpr std::array so it can be shared across translation units. The header then needs array included. I'll delete both local copies, and the fuzzer loop will iterate kNameFields directly. The only thing a test has to pin down is that the harness still covers all fifteen fields in record order, since the size and encoding assertions themselves stay the same.